A newest-first card holder report is read from the shared database in one long read. On a large file this holds the file the whole time, and other stations cannot write until the read ends. The report should be read in short stretches so writers can get in between. It must still give the same rows in the same order.

Today RowSet only fills itself from one executed query. read() goes through fill(), which walks the query, finishes it and stores the result. It either replaces everything or clears on error. To split a newest-first report into pieces limited by moment, I need a set that grows across several executed queries. That set must stay hidden from observers until the whole read succeeds, so a failure halfway never shows a partial table. So the RowSet header gains append(), dropLastRows() and swapRows(). I take the row-reading loop out of fill() into a static readRows(), which both paths share, keeping the rule that a step error is told apart from the last row only by lastError(). The Column type needs dropLast() as well.

append() takes its columns from the first query. A later query with a different column count finishes the query and fails. dropLastRows() bounds count to the rows present, because the caller drops a trailing moment that may fill the whole piece. swapRows() emits aboutToReset and reset on both sets, so observers see a single replacement. Tests should check that:
- a read in pieces equals a read in one go, including undated rows at the end and a moment larger than a piece;
- dropLast keeps the text and whole-value storage consistent;
- a failing piece leaves the watched set untouched.